The Direct3D 8 device presents its back buffer with whatever alpha the drawing leaves in it. A clear with alpha 0, or a translucent texel, makes the window show a non-opaque picture. The desktop-format back buffer has no alpha, so every presented picture should be opaque.

Today Device::Init clears the new back buffer with ClearColor(0, 0, 0, 1) and full colour writes, and leaves the colour mask open after that. Every later Clear or draw therefore writes its alpha into the GL buffer, and the presented picture carries it. That is why a clear with 0x00FF0000 reads back with alpha 0, and why the texture format tests expect 0x80906030 for A8R8G8B8. The back buffer is meant to have the desktop's format, which has no alpha, so I want alpha to stay at 1. Masking the alpha channel after the initial clear does this in one place, and Clear and every draw path respect it. The alternative is to force the alpha in each Clear and each fragment path. That means more places to keep right.

The GL context can be reused by a second device on the same window and may come in with the alpha mask still off from the first. So Init has to open the mask fully before its own opaque clear, then close alpha again. I also want to check whether the ColorWriteEnable render state path later resets the alpha mask. That still needs a look. The tests should pin down that a clear with alpha 0 reads back as 0xFFFF0000. The texture format expectations become opaque colours. A second device on the same window should start from the default state with an opaque black clear. Because textured quads can now come out opaque black, the textured-quad helper should clear to a background colour that no test texel uses.